The main window has no undo. A user who mistypes an answer or changes a checkbox cannot take it back. Ctrl+Z and Ctrl+Y only act inside the focused field's own text buffer, and that buffer is lost once the field is left. The app needs Edit > Undo and Redo that step through the client's answers as a whole. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should reach that history whenever the focused field has nothing of its own left to undo or redo.

The main window's eventFilter already intercepts ShortcutOverride on page fields, so that Ctrl+E and Ctrl+U go to the popup menu's shortcuts instead of the line edit's own bindings. Undo and Redo are different. A QLineEdit or QPlainTextEdit claims Ctrl+Z itself, so the new Edit menu's window shortcuts would never fire while a field has focus.

I don't want to steal the keys outright. If the user is still typing in a field, Ctrl+Z should take back those keystrokes first. So the check is whether the field is writable and has undo or redo available. For a plain text edit that means asking its QTextDocument, which needs the extra include. If the field has its own step, I break and let it keep the key. If not, I ignore the override and return true, so the shortcut falls through to the menu actions.

I limit this to widgets in this window, because the worksheet windows run the same logic in their own filter. Ctrl+Y has to be compared as a literal key combination, since it is not always part of QKeySequence::Redo. A test should check both paths: Ctrl+Z right after typing undoes only the field, and Ctrl+Z on an untouched field triggers the menu Undo.